When the catalog download fails, either because nothing listens on the catalog host or because the service hangs up without replying, a complete update file left behind by an earlier run can still sit at the local path. The refresh then imports that old catalog as if it were new. It should import nothing, keep the current catalog, and tell the user the update was not downloaded completely.

DownloadUpdateFile opens the session, connects and saves the reply block by block. When the session or connection fails it returns early, and it never touches the local path. The completion names the local path whether or not anything arrived. So a file from an earlier run passes for this download, and the refresh dialog imports it. The old test only checked that an unreachable host "only completes" and leaves no file. It ran without a stale file present, so it could not catch this. I'll unlink the local path first thing in DownloadUpdateFile. That covers every early-return path at once, rather than adding cleanup to each one. I also won't try to tell a stale file from a fresh one, for example by date, because that has no clear rule.

Once the file is gone on failure, the dialog's import throws on a missing file. The message should say the download was incomplete rather than "cannot be opened". That needs the 0-of-N wording, plus a form for when no size was announced. The engine test should loop over a closed port and a scripted server that closes without replying. Each case first writes an earlier catalog file, then expects only the "c" completion and no file afterwards.